The program's window is slow to appear at startup. Its pictures are only rendered when the window is first painted, after all the child controls have been built. The window should open at the screen's size with its pictures ready, so the first paint only copies them.

Today FormWindow loads the form and then builds its ChildControls. Each picture's SVG is rendered on the main thread the first time it is drawn at a new size. That first draw happens in the first paint, after everything else is set up. Because main sets the geometry to the screen's available size anyway, the opening size is known before construction. So I can start rendering for that size on a worker thread while the controls are made. I add a constructor that takes the opening size and delegate both public constructors to a private three-argument one. That keeps tests, which pass a Platform, from starting background work. The scale must match what resizeEvent computes, so I pull that formula into a shared scaleFor and use it in both places.

The painter's preparePictures gets the transform and devicePixelRatioF. Pictures then renders each requested size off-thread, and drawing waits for that work to finish. An invalid opening size skips preparation. A test should pin down that scaleFor gives the same scale as resizeEvent. It should also check that a picture prepared at one size and drawn at another is still drawn correctly.